The test for relative-path resolution only shows that packing with an absolute path and a relative one give the same bytes, and it looks at one unpacked file. It should show that each archive unpacks to the full source tree.

Today ResolvesRelativePathsAgainstTheCurrentDirectory packs src into the absolute path and unpacks it into "out". It then checks that out/f.txt reads "small tree" and that rel.rel is byte-identical to the absolute archive. Comparing archive bytes is brittle: it depends on the two packs producing the same encoding, which is not the property under test. It also never shows that the relative archive can be opened through a relative path. The single-file check would miss missing or extra entries in the tree.

Instead I unpack "rel.rel" by its relative name into "out2" and assert that call returns 0. I snapshot src once with test::SnapshotTree and compare both "out" and "out2" against that snapshot. This pins down relative paths on the read side too and checks whole trees, not one file. I'd rather compare with a snapshot of the source than hardcode the file contents.